The platform layer still depends on Qt Widgets: the X11 window hints take widgets, and the tooltip timing helper lives there too. It should need only Qt GUI, so that it stays about the desktop rather than widget classes and its tests can run without a widget application.

Today `showWith` and `keepWorkspaces` take `QWidget*`. The X11 code only needs the native window and its visibility, so these can be `QWindow*` and the widget include can go. The tooltip timings use `QApplication` and `QProxyStyle`, which are widget classes, so they belong in `ui`. I will move them there, rename the namespace, and update the include and call in `run()`. With the widget dependency gone, the D-Bus notifications test can probably use `QTEST_GUILESS_MAIN`. I still need to check the build files to see whether the platform library's link to Qt Widgets can be dropped.

The catch is that `windowHandle()` is null until the native window exists. In `TForm::map` I will call `winId()` first to create it, and only then pass the handle. `keepWorkspaces` should skip forms that have never been shown and so have no handle, rather than pass null. One thing needs a look: whether showing the `QWindow` behind a widget really shows the widget, since `showWith` relies on that. Tests should pin down that a form shown with a presence gets the hints and becomes visible, and that forms without a handle are skipped.